Rendering the extension or speed-dial list always makes the line buffer look fully used: each list blanks all of its lines one by one and then reports every one of them as written, even when it fills only a few. The next blanking of the buffer then redoes up to 10,000 lines for nothing. Lists should report only the lines they actually fill, while still leaving no stale text behind.

Today RenderSpeedDialList and RenderExtensionList both start with the local BlankLines(count). It blanks lines 0 to count-1 with a per-line Blank() and then calls MarkLinesWritten(g_LineBuffer, count). So the buffer's written extent becomes the full list size, kSpeedDialListLines or kExtensionListLines, whatever the list really holds. For the extension list that is probably many more lines than it fills, so every later BlankLineBuffer walks the whole range again. The blanking itself also ignores the extent the buffer already tracks. I will add BlankLeadingLines(buffer, count) next to BlankLinesFrom. When count reaches the current extent it falls back to BlankLinesFrom(buffer, 0), which touches only the written lines. Otherwise it memsets the first count lines and leaves the extent alone, because lines past count may belong to someone else. After rendering, each list reports only how far it wrote: the extension list its line count n, the speed-dial list end, and only when first < end, since otherwise it writes nothing.

The test has to pin down several things. After rendering from port 101, WrittenLines is 144, and a BlankLineBuffer clears line 143. After the speed-dial list the extent is end, which is 990 or 10000 depending on the layout. When 10002 foreign lines are present, rendering blanks lines 144 and 9999, keeps line 10000, and leaves the extent at 10002. That last check relies on MarkLinesWritten probably keeping the larger extent, which I still need to confirm. A benchmark for repeated extension-list rendering will show the cost.